Exporting a grid over an existing file fails when the file itself may be written but its folder may not, because the writer wants a temporary file next to the target. Replacing such a file should work, as should replacing through a link. A failed or abandoned export must still leave the old file whole, and errors should read the same as for other exports.

Today Replace mode in OutputFile opens a QSaveFile on the target. Failures and the destructor call cancelWriting, and Finish() calls commit. QSaveFile puts its temporary file beside the target, so a folder we cannot write makes the open fail before any row is written. A shared ReplacingFile helper is the better route, since the xlsx writer needs the same behaviour. It hands out a tempName() to write into, and commit() either renames that file into place or copies it over the old file's own bytes, putting the old content back if the copy fails. It also owns the empty-name check, so append mode now raises ReplacingFile::NoFileName() itself.

I will write through a plain QFile on tempName(). Finish() closes it, checks error(), and then commits. Cleanup moves to ReplacingFile, so fail() and the destructor no longer cancel anything. Members are destroyed in reverse order, so m_replacing is declared before m_temp: the temporary file is then closed before it is removed. Tests should cover a read-only folder with the new content growing, shrinking, staying the same size or becoming empty. They should also cover a file-size limit hit partway through, which must bring the old bytes back, and, where the test can check it, the same inode.